dicomtk does not cope well with files as other writers produce them. These files carry a minimal meta group, sequences and items of undefined length, and encapsulated (compressed) pixel data. `dump` shows compressed pixel data as a single byte count and hides the offset table and fragments. We need to know that `copy` keeps such pixel data intact. We also need to know that it can either resolve undefined lengths or keep them with `--keep-undefined-lengths`. Compressed input that a mode or plug-in cannot handle, and truncated sequences, should fail with one clear line naming the file and the reason.

The dump code already walks sequence items: `dumpSet` prints each element's header and then an indented "item N" line for every item before recursing. Encapsulated pixel data has no items in that sense, so (7FE0,0010) only shows its length and "bytes". I plan to add a `dumpFragments` step. It runs when the data set is encapsulated and the tag is pixel data. It walks the value as 8-byte item headers with a little-endian 32-bit length. The first item prints as "offset table", and each one after it prints as "fragment N". The loop stops when fewer than 8 bytes remain or when a declared length runs past the end, so a malformed value cannot send it out of bounds. The help text needs a line saying fragments are indented too.

Most of the work is in the tests, because the existing fixtures are toolkit-written images. I want inputs that look like what arrives from elsewhere, so I build them in `dicomFile`. Each has a 128-byte preamble, "DICM", and a meta group holding only (0002,0010) in explicit VR little endian. The UID is padded with a NUL when its length is odd. The data set follows. There are two hand-laid byte tables. `undefinedSequence` has an SQ of undefined length containing one undefined-length item, followed by a patient name. `compressedImage` has rows, columns and bits allocated, then pixel data of undefined length with an empty basic offset table and one 4-byte fragment.

For dump, the test pins the exact indentation. That covers the item under (0008,1115), and the group length (0008,0000) UL 4 12 that the toolkit computes inside the item, at depth two. The compressed file must show "(7FE0,0010) OB 20 20 bytes" followed by "offset table 0 bytes" and "fragment 1 4 bytes", each indented one level.

For copy, mode 3 must carry the last 40 bytes of `compressedImage`, the whole encapsulated element, through unchanged. For the sequence file, the default must resolve the undefined lengths. The SQ header should then carry 0x20, which is the item header of 8 plus the group length element of 12 plus the UI element of 12. No 0xFFFFFFFF header should be left. With `--keep-undefined-lengths` the undefined header must survive, and the item and sequence delimiters must follow one another. Finding bytes is not enough, so both copies must also read back the same as the source. I compare `dump --hex` output from (0008,0000) onward, which skips the meta group, since that may legitimately differ.

The error cases go into the existing one-line table. They must leave no output. Converting the compressed file through the lumenar plug-in names the transfer syntax and says the plug-ins do not support it. Copy in mode 2 says compressed pixel data can be copied in mode 3 only. A copy of the sequence file cut short by 20 bytes loses the patient name and the sequence delimiter. It must report that the sequence of undefined length is not delimited at (0008,1115), giving the byte offset as the message states it.

Outside the tool, the fuzz target now runs each codec through both the base `AssociationService` and `StandardEncodingService`. The consumer program saves and loads through the standard service too, deflated where zlib is available. That probably means reading these files leans on the standard encodings. I still need to check that the tool selects that service for files like these.